The trend window's statistics table can only show figures for the whole run. An operator who wants to measure a stretch of history, such as a transient or a steady interval between two moments, has no way to get those figures. What's wanted is a way to pick a range of history and have the table show that range's figures. It has to stay responsive on a full history of a million cycles, so moving a range end by one cycle must not rescan the samples. The benchmarks should put numbers on the cost, both per query and for the first summary build, and on the memory used.

The record library is getting block summaries for range queries. Each block covers 64 samples (kBlockSize), and superblocks are made of kBlocksPerSuper blocks, which the benchmark's own comment puts at 4096 samples. A query reads a few raw samples at each end and the summaries in between. That keeps a query from rescanning the whole range, at the cost of a one-time fold over the history when a window first shows a range. Recomputing per query over a million samples would likely be too slow for live cursor dragging.

I want this benchmark file to measure that design at the record level, apart from the window benchmark in another file. RangeOfAMillion fills a History to capacity using the existing cycleNumber helper, folds it once with update, and then times over(*history, 3, last). The end moves back and forth between the newest sample and the one before it. That mirrors a cursor stepping by one cycle and keeps the compiler from hoisting an identical query. Starting at index 3 means the query begins partway into a block, so the partial-sample path gets exercised. The benchmark also reports summary_bytes_per_sample, computed from sizeof(Part) over the block and superblock sizes, so the memory claim is a number and not a guess. As the comment says, that figure leaves out the deques' own bookkeeping.

FoldAMillion times a fresh RangeStatistics folding the whole history. It runs only three iterations because each pass covers a million samples. Both benchmarks allocate History with make_unique, which is probably because it is too large for the stack. The code also needs the new header include. Correctness of over() against a brute-force scan belongs in unit tests, not here.